The panel tests never check what happens when the host's drawing fails partway through a draw event, for example when the drawing reference, supplier, surface, image creation or the image draw itself is refused. We need to pin down that such a failure reaches the host as its own error code, leaves nothing drawn, and keeps no image or suite held. We also need a later normal draw to still work.

The test canvas always succeeds today. Each drawing callback (PF_GetDrawingReference, GetSupplier, GetSurface, NewImageFromBuffer, DrawImage) records its call and does its work, so the panel's error paths in the draw event are never exercised. The panel code probably acquires suites and an image step by step, so a failure in the middle is exactly where a leaked image or an unreleased suite would hide. I don't want to rely on reading that code. I want the canvas to refuse on demand. The canvas gets a FailRoutine(routine, error) setter. Each callback records the call first and then returns the configured error before doing anything else, and an empty name turns this off. Recording first keeps the call log useful for diagnosis. Returning before any side effect means a refused DrawImage draws nothing, so the test checks how the panel reacts, not how the fake behaves.

In the panel test I loop over the five routines, each paired with an error such as PF_Err_OUT_OF_MEMORY or PF_Err_INTERNAL_STRUCT_DAMAGED, and clear the records each time. For each one I check three things: job_->Draw() returns that exact error, drawn() is empty, and images_alive() and session().suites_held() are both zero. The DrawImage case matters most because the image already exists by then and must still be freed. Afterwards I reset the failure and check that a draw succeeds and matches ExpectedPanel(false, false, false) pixel for pixel. That shows the failures left no lingering state behind.